When ticket printing finds no configured ticket printer, it beeps and sends the ticket to the system's default printer. That printer may be the wrong one. The operator should be asked which printer to use instead. Cancelling that choice should abandon the print cleanly.

Today, in PROPRN, when no PDF target is given, the target comes from ticketPrinter(). If that returns empty, the code beeps and leaves the target empty. The job then goes to whatever the system default printer is. For tickets this silently picks a device the operator may not want. I'll keep the beep as the cue and then open the system print dialog so the operator chooses. I'll wrap that dialog in a small helper in the standard dialogs, next to printerSetup, that returns the printer name or nothing on cancel. Reusing printerSetup won't do, because it returns no choice.

If the operator cancels, PROPRN must back out the way its other exits probably do. It closes the DOCPRN work area, reselects WDATA if that area exists, and returns false. I should check that DOCPRN is always open at this point, since the code dereferences find("DOCPRN") without a null check. The choice only affects the target. The destination logic stays as it is. A test should pin down two paths: a cancelled choice returns false with WDATA selected again, and an accepted choice prints to the chosen name.